The touint module's source still uses the old single-line style for short function bodies. This keeps it out of line with the formatting the rest of the tree now follows. Reformat it to match, with no behaviour change, so the formatter check passes and stray style churn stays out of future reviews.

Right now TerminateModule_touint, touintConstants and mlfTouint each sit on one line with their braces and body together. The sibling modules are being moved to the same layout: the gaussfit and ulvadern modules, ModuleConstants::add and the denoise helpers. Those changes also re-wrap long parameter lists and initializer lists to a wider column limit. So the cause is a formatter configuration change, probably one that no longer lets short functions stay on a single line. Touint is one of the files that still has to be brought in line.

I will only expand the three one-liners so the body sits on its own line. mexTouint already spans several lines, and InitializeModule_touint is left as it is. The calls to C.releaseAll, the return of C, and runDirectForm<1, 1> keep the same arguments and the same Mtouint function. I am not hand-editing against a style guess. I will rerun the formatter over the whole tree so nothing is missed. There is no behaviour to test. A build plus a clean formatter check is enough, along with any existing touint tests still passing unchanged.